When a kernel renames its MIDI ports, for example from "Keys MIDI 2" to "Port 1", a port that follows a device by name finds nothing at start-up and waits. It should fall back to the same client's port with the number it remembers and follow that device under its new name. A name that still matches must never be replaced.

Today PortState remembers, per port, a device name (RememberedDevices) and an order among namesakes (RememberedOrders). FindDevice matches on those and returns 0 when no device of that name is listed, so the port waits for a free one. ALSA-style services number each client's ports, and that number survives a rename. I want a third remembered piece per port: the device's port number within its client. The ports file will keep it under a ".ClientPort" key. It has to be optional, not a 0-means-unknown value like the orders, because port 0 is a real number. That is why the field is PerPort<std::optional<uint32_t>> and the ports file reader gets a ReadNumber that can return nothing.

The fallback applies only when no device of the remembered name is listed at all. It looks for a free device of the same client, using the backend's ClientPortOf. If that device opens, FollowOpened rewrites RememberedDevices to the new name and emits the kMonitorDeviceByNumber line. OpenAllPorts takes the numbers as a new argument. A test should pin down several cases. A renamed port opens by number and is remembered under its new name. A number that does not exist leaves the port waiting on its old name. A name that still matches is never replaced. The monitor shows exactly one line.